Calling another procedure means setting the shared request and response fields on the app state by hand, running it, reading the response, and then clearing both fields. This same block is copied into many places. It is easy to forget the reset, or to leave a stale request behind for the next window. Callers, forms and tests should hand over a request and get back a response in one step. A callee should take its request once and report its result in one step.

Today the playlist entry form's selectSong does several things by hand. It sets state.request to Select and state.response to None. It runs proc::kSelectFileNumber through the starter and copies the response. Then it resets both fields and checks that the run succeeded and the response was Completed. The wizard's pick helper repeats this block, with the picker as a parameter and the check as its return value. BrowseWindow and AlbumWizard clear the fields themselves, and tests assign the raw fields directly. With public fields, any caller can leave a request set.

I will make the fields private behind accessors: request(), takeRequest(), respond() and a call() that sets up the request, runs the callee and resets afterwards. selectSong then reduces to comparing call(...) with Completed. In run, the Insert check reads request(), and the early exit on a retrieval error becomes takeRequest() plus respond(Cancelled). One edge case to keep: an embedded browse list must not take its form's request. Tests should check that a Select via call() reaches the picker as Select, that a run that fails or does not respond counts as not Completed, and that both fields are cleared after every call().